When a page we fetch answers with a redirect, the Location value is not always read the way a browser reads it. Backslashes after the scheme, tabs inside the host, a path that starts with slash-backslash, a malformed bracketed host, a non-web scheme, or a relative path like "../page" can all resolve to a different target than a browser would pick. The allowed-domain and scheme checks must judge the target the browser would actually reach. A Location that cannot be parsed must be refused as an invalid URL, and must never be followed or ignored, or have its body returned as content.

The fetcher keeps the raw Location header and computes the next hop through redirect_target() when it decides whether to follow. It stores that hop in redirect_ as an optional<WebUrl>. That type cannot tell "this hop is not a redirect" apart from "this hop is a redirect whose Location does not parse". So a 3xx response with an unreadable Location can probably slip through as an ordinary response, and the 302 body gets handed back as the page. Separately, if Location is resolved by a lenient joiner and not by browser rules, "http:\\evil.test\ok", a tab inside the host, or "/\evil.test/ok" may be read as a path on the current host. A browser reads them as a jump to evil.test. The domain check would then pass a target the browser would reach elsewhere.

I plan to resolve the Location against the current URL once, when the header arrives, in a new take_header(line) that on_header delegates to. The result goes into redirect_ as an optional<optional<WebUrl>>: the outer level means the hop is a redirect, the inner one means the target parsed. redirect_target() goes away. An empty inner value turns into "rejected: Invalid URL". A parsed target still goes through the existing scheme and allowed-domain checks, which give the "Only http/https URLs are allowed" and "Domain '…' is not in the allowed list" texts. Whether WebUrl's parser already follows browser rules for backslashes, stripped tabs and dot segments still needs a look.

The test table pins one outcome per odd Location. The 302 carries a non-empty "redirect body" so that following the redirect by mistake, or returning that body, shows up as a failure. "../page" has to resolve against /odd/5 and reach the page that returns the Olá title. Finally, the loopback server must never see a request for evil.test.